The function that turns an FTDI status code into readable text, ftStatusText, lives only in the libftdi-backed implementation. Code and tests that use the device-independent link layer with a fake API cannot use it without pulling in libftdi. Status text should be available wherever the generic link code is built, with the same output as today.

Right now ftStatusText sits in the translation unit that includes ftdi.h and implements LibFtdiApi. It maps FT_OK, FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR and FT_INVALID_PARAMETER to their names, and falls back to "FT_STATUS " plus the number. Its logic does not depend on libftdi. It only needs the FtStatus constants, which probably come from setka/link/ftdi_api.h, though I still need to check that. Because it lives there, any target built on openFtdiPort with a fake FtdiApi must still link the libftdi file just to format an error.

I will move the function unchanged into the file that holds openFtdiPort, outside the anonymous namespace so its linkage stays the same, and include <string> there. Linking libftdi into every target or keeping a second copy would be worse. The libftdi file loses the definition and should not be left with a duplicate. A test should pin each known code's text and the numeric fallback for an unknown code.